The Wayland alert test for the "ljud" sound hands the probe the full path to Hej.WAV. It therefore never checks what users rely on: that the program finds Hej.WAV in its own folder, even when it is started from some other working directory.

Today the "Ljud: Hej.WAV" row in alertIsHeardEveryTimeOnWayland_data builds the path from applicationDirPath and passes it as a second argument. The probe QProcess also inherits the test's working directory, which is probably the build folder where alertprobe and Hej.WAV sit side by side. So a lookup that is relative to the working directory would pass just as well as a correct one. The row proves that a given file plays, not that the program locates its own sound.

I will pass only "ljud" and start the probe with its working directory set to home.path(), so a working-directory lookup finds nothing. I still need to check that alertprobe, given "ljud" alone, resolves Hej.WAV from its executable's folder and keeps the exact ".WAV" case. This end-to-end row checks the same thing as the programFolderIsExecutablesFolderNotWorkingFolder unit test, which switched the whole test process's directory with QDir::setCurrent. That makes the unit test redundant, so I can drop it.